A session keeps each added file's settings and read results in parallel fixed-size arrays, one per field, indexed by slot starting at 1, alongside a separate file count. Reading one file's details means indexing a dozen arrays in step, which is easy to get wrong. Each curve should be kept as one record in an ordered collection, with the count following from it.

Today Session holds arrays such as fileNames, xColumn, xCoefficient, yWeight, lineCount, fieldsPerLine, fileXMin and fileXMax, each sized by kSlotCount and addressed from index 1. It also keeps a fileCount member that has to be kept in step with them. resetSlot sets each array back to its starting value, and curveSettings pulls one index out of every array but fileXMin and fileXMax. I want a per-file record, a Curve holding those same fields, kept in a curves vector. Then reset clears the vector rather than every slot, and fileCount() becomes a derived value, so the two cannot disagree. I use a growing vector rather than a fixed array of structs because a fixed array would still need a count and a "used" slot convention. A new Curve should start with the same defaults resetSlot used: an empty name, yWeight 1, and fileXMin and fileXMax at the running-min and running-max starts.

Each caller that indexes s.fileXMin[k] and the like must move to curves[k-1], so the slot numbering shifts by one. curveSettings should take a Curve directly. In this test, the range checks move from slots 1 and 2 to curves[0] and curves[1]. An empty file must still leave its curve at INFINITY and -INFINITY, which shows that a new curve starts with no value. The form tests should compare fileCount() against plain ints.